The bulk payment dialog can prepare and print a checked payment list, but it cannot save that list as a SEPA credit-transfer XML file. Operators need a "Запис като SEPA XML..." entry in the context menu. It should refuse, with a clear message, any list that cannot go into such a file, and otherwise write the file to a path the operator picks.

Today BulkPaymentDialog answers each operator intent, such as prepare or buildReport, with an Outcome through a Recording. onCommand routes host commands to those intents, and on idCancel it ends the dialog through the host. Nothing reaches a SEPA file. I want two new intents in the same shape. reviewSepaExport only asks whether sepaPayments for PainVersion v09 yields a value, and that check shows the message explaining any refusal. exportSepa takes the operator's choices and a path and reports whether writeSepa wrote the file. Keeping them as intents, rather than burying everything in the command handler, lets tests drive review and export directly without the host's file dialog.

The menu entry has no control, so it gets a command id, and onCommand sends it to exportSepaFlow. That flow chains the review, the host's dialog and the export, and it lives in a separate source file. Tests should pin down that each refusal produces the right message kind: row messages, type SB, a value date before 2026, overwriting the list or the settings, and a schema refusal. Done should come only when the file is written.